Input is the one subsystem that cannot be switched between back ends the way window and audio can. Headless and test builds still rely on empty input stubs, so there is no way to run the game without SDL2 input or to drive it from scripted input. Input should be selectable by name, defaulting to SDL2, with a scripted option, so that automated runs can feed deterministic input.

This registry file picks between back ends. Today the window has a table of candidates, a current pointer, a Select function that matches by name with strcmp and a null check, and an accessor. Audio follows the same pattern, but its table and current pointer sit in a second anonymous namespace partway down the file. Input has no entry at all, which is probably why a stub file elsewhere still defines do-nothing InitializeInput, TerminateInput, HandleInputEvent and UpdateInput. I'll add kInputBackends with SDL2 first and the scripted back end second, default currentInput to SDL2, and write SelectInputBackend and Input() the same way as the window versions. I'll also move the audio table and pointer into the top anonymous namespace so all the registry state is in one place. A table per subsystem is more repetitive than a shared template, but it matches what the file already does and keeps each list easy to read.

An unknown name or a null name returns false and leaves the current selection alone, the same as the other Select functions. The empty input stubs can then go. The new headers and back ends still need a look to confirm they define kSdl2InputBackend and kScriptedInputBackend with a name field. Tests should check that the default is SDL2, that "scripted" selects the scripted back end, and that a bad or null name returns false and keeps the previous choice.